Finding a chat's title still costs a lot on large exports. After the first two senders are known, the rest of the log, often megabytes, is only read to make sure it is valid UTF-8, and that check is much slower than it needs to be. I want the check to be cheaper without changing what counts as valid. A log is still rejected, with no title, for overlong forms, surrogates, anything past U+10FFFF, bytes UTF-8 never uses, stray continuation bytes, or a character cut off at the end, wherever in the log it occurs. A character that spans two reads must still be accepted.

Today the log is read in chunks and pushed through a streaming QStringDecoder to find out whether it is well-formed. Once the two names are found, the decoded text is no longer needed, but every later chunk is still fully decoded just to learn whether the decoder flagged an error. A streaming decoder does not flag a sequence the input stops in the middle of. It keeps waiting for the rest. So there is also an `endsMidSequence` helper that walks back over trailing continuation bytes to catch a log cut inside a character.

On a large chat, all of that decoding work for the checked-only part is pure cost. A chat log is mostly ASCII, so a byte-level validator that skips ASCII quickly should be far cheaper than building QStrings that are thrown away.

I'm writing a small `Utf8Check` class with a `feed` method that takes raw bytes a chunk at a time. It has to match what the decoder rejects, not a looser idea of UTF-8. That means I can't just count lead and continuation bytes the way `endsMidSequence` does. I'm using the standard table of well-formed ranges. Leads below 0xC2 are out, because they are stray continuations or overlong two-byte forms, and so is anything from 0xF5 up. After 0xE0 the second byte must be at least 0xA0. After 0xED it must be at most 0x9F, which excludes surrogates. After 0xF0 it must be at least 0x90. After 0xF4 it must be at most 0x8F.

A sequence can straddle a read, so the class keeps the remaining count and the allowed range for the next byte between calls. At the end, a pending count that is not zero means the log was cut inside a character. That replaces `endsMidSequence`, and the caller has to ask for it once the file ends. Where SSE2 is available, it scans sixteen bytes at a time until it meets a byte with the high bit set. This needs `emmintrin.h` and a guard so other builds fall back to the byte loop.

The edge cases worth pinning are the boundaries of each range, on both sides. The test should cover the smallest valid two-byte character, the last character before the surrogates, the first after them, U+FFFF, U+10000 and U+10FFFF. It should also cover the first invalid value just past each of those limits. Just as important is the chunk boundary. A four-byte character split with one, two or three bytes before a mebibyte read boundary must pass. An invalid sequence deep past the names, or a character truncated at the very end of a multi-mebibyte log, must still fail.

In the title test I'm adding a shared two-message prefix so every malformed case sits after both names are known. That is exactly where only the cheap check runs, and each case should yield an empty title. The "edges of what is allowed" case must still produce "Ben & Anna". I'm also adding a separate test that builds a log over three mebibytes from lines containing an emoji and an umlaut, so characters land on read boundaries naturally. It appends different tails: a valid end, a bad 0xFF byte, a lone surrogate, and a truncated emoji. Then a loop places an emoji across the first mebibyte boundary at each possible split.

Separately, the extraction path now asks the zip extractor for owner-only modes, and the owner walk skips a chmod when the mode already matches. I'm keeping the permission test aligned with that, but it does not touch this file.